Two pieces of logic are copied across the codebase. The code that finds a loadable module next to the program, so that a sanitizer build's dlopen still finds it, exists once in the web control and once in the sound routing. The rules for picking the user's private runtime directory exist separately for the single-instance lock and for the routing record. On top of that, WebControl's port and network setters repeat the same store-and-move steps. When these copies drift apart, the lock and the record can end up in different places. They should share one definition each, with no change in behaviour.

Today WebControl.cpp has its own ModulePath in an anonymous namespace. It reads /proc/self/exe, keeps the directory part and appends webPageModule. If readlink fails, it falls back to the bare module name. SoundRouting carries a byte-for-byte copy for soundEngineModule. The lock code and RoutingRecordPath each define their own IsPrivateDirectory and walk the same candidates: TESSALY_TEST_LOCK_DIR, then /run/user/uid, then the cache directory. They differ in one place. Only the lock creates the cache directory with mode 0700, so the record could fail to find a directory the lock would have made. That gap is exactly the kind of drift I want to remove.

I will use BesideProgram and PrivateRuntimeDirectory from state/UserDirectories.h in all four places. That header probably needs these helpers added, since they take over the removed bodies. I will also drop the unused climits and unistd includes. PrivateRuntimeDirectory has to keep the lock's full behaviour, including the mkpath and mkdir of the cache directory, and both callers must still return an empty string when nothing qualifies. The comment about not trusting XDG_RUNTIME_DIR should move into the helper along with the logic.

Inside WebControl, SetNetworkAllowed and SetPort each build a wanted option and then run the same sequence: return early if nothing changed, serve at the new address first when the page is served, and return the problem without storing anything if that fails. Only after that do they write Web.ini and emit changed. I will move this sequence into a private apply so both setters share it. SetPort keeps its range check before calling apply. Tests should check three things. A failed serve leaves option and Web.ini untouched. An unchanged value emits nothing. The lock path and the routing record path resolve to the same directory under TESSALY_TEST_LOCK_DIR.